When a tool window (the CSV file manager, the image picker, the batch, download and renaming windows) shows a message, a question or a file or folder chooser, the dialog is tied to the main window, not to the tool window that asked. When the dialog closes, the keyboard goes back to the main window, so the user has to click back into the tool window they were using. The folder chooser also always opens at the platform's default place, even when the field it fills already holds a folder. Dialogs should belong to the window that asked and return focus to it. The folder chooser should start at the folder already typed.

Right now every QtHost dialog uses parent_, the main window. That covers message, confirm, ask and the four choosers. chooseFolder takes only a caption and calls QFileDialog::getExistingDirectory without a directory. So a dialog raised from a tool window is modal over the main window. When it closes, the window manager gives focus to the main window. The tool window that triggered the dialog sits behind it, unfocused. That explains both complaints: ownership and focus return come from the single parent_ choice, and the chooser has no starting directory.

The owner should be the window that is active when the dialog is requested. I'll add a private dialogOwner() that returns QApplication::activeWindow() when it is visible, is not our own progress_ window and is not a Qt::Popup. Otherwise it falls back to parent_. Skipping the progress window matters because it can be active during long operations, and a dialog owned by it would vanish or act strangely. Skipping popups matters because a menu or completer popup closes the moment a modal dialog appears. Ownership alone isn't enough, though. Even with the tool window as parent, window managers tend to give focus back to a main window after the dialog closes. So I'll wrap each call in a small helper. It records the owner in a QPointer, runs the dialog and then calls raise() and activateWindow() on the owner. It only does this if the owner still exists, is visible and has a parentWidget(). That last test limits the re-activation to tool windows and leaves the main window to normal handling. The QPointer guards against the owner being deleted while the modal loop runs. A template taking a lambda keeps the return type (StandardButton, QString, QStringList) without a separate wrapper for each dialog kind.

For the folder chooser I'll extend the Host interface. chooseFolder gets a startFolder argument, documented so that an empty value leaves the start to the platform. That changes every override and caller. The recording test host should store the start folders it receives in folderStarts so tests can check them. CsvFileManagerWindow::addPlace and BatchWindow::addFolderFiles pass an empty string. ImageDownloadWindow passes its folder. ImageRenamingWindow passes the cleaned field text. ImagePickerWindow already builds the trimmed text for CreatePath, so it can reuse that value.

Some existing tests currently trigger the "Esc" QAction directly. Since focus behaviour is now the point, the fixtures that close the form via Esc should change. They should activate the window, wait until it is actually active, and send a real Escape key to the focused widget, so focus is tested for real. Separately, the tool windows move to a shared owned-window flag and placement helper from window_placement.h. That is related but sits outside QtHost.

Tests should pin down that the recording host receives the typed folder as startFolder from the picker, renaming and download windows, and an empty one from the CSV manager and batch window. Where the platform allows it, they should also check that after a dialog closes from a tool window, that tool window is active again.